The eye readout predicts a code-bit error rate from each level's mean, spread and share, but users compare it with the measured data-bit error rate after decoding. For NRZI, differential pre-coding, Manchester, 4B5B or HDB3, one wrong decision can spoil several data bits, so the prediction falls short by a factor of about two or more. The eye's prediction should match the data-bit rate after decoding wherever both ends run the same chain.

Today the header offers ExactBer, the exact data-bit rate over random data for a whole setup, and MeanLevelEnergy. Nothing says what one wrong level decision costs once the decoder has run. The eye's dPredictedBer weights the gaps by EyeGapWeights, which only looks at the format name: 2 for transition-read mappings and MLT3, and 1/2, 1, 1/2 for 4-PAM. That approach has no way to cover line codes or pre-coding. HDB3 clearing a mark three slots back, Manchester losing a whole data bit over either half, and a 4B5B group costing up to four bits all depend on the decoders. I could hand-tune more weights by name, but a per-setup table of expected cost for each sent/decided pair is more general. The table is indexed by level + 3 over 7 entries and includes each level's share of slots. It holds to first order in the decision error rate. Slots outside the compared bits cost nothing. It is formed once per setting, cached, and safe to read from any thread, since the eye calls it repeatedly.

The eye side then needs a function that weights each level's Gaussian decision probabilities by share and cost under the receiver's actual thresholds. An inverted eye must come out near 1, and the result is capped at 1. Tests should pin the hand costs: 1 for plain polar NRZ, about 2 for NRZI, Manchester and differential. They should also check that the first-order sum is within a few per cent of ExactBer at 13 dB across AMI, MLT3, HDB3, 4-PAM and the coded setups.